Two problems in the BVH importer. First, when the import fails under memory pressure, recording the failure message can itself run out of memory inside the error handler. That exception then escapes into Maya instead of the import reporting a clean failure. Second, text and joint names with non-ASCII characters are probably cut short or garbled when moving between MString and std::string. Failures should always come back as an ordinary kFailure, and names and BVH text should arrive intact.

In `reader` and `readFromText`, the catch blocks for `std::bad_alloc` and `...` assign a literal to `failureText`. That assignment allocates. If memory is already exhausted, it can throw again from inside the handler, and nothing catches it there, so the exception leaves the importer. I want one small `noexcept` helper that does the assignment inside its own try/catch and leaves the text unchanged if that allocation fails. All four handler sites then call it. In `reader` the status is already set to `MS::kFailure` before the message, and `readFromText` returns `MS::kFailure` after its handlers, so the caller still sees a failure even when no message could be stored. A test should force `bad_alloc` on both paths and check that each returns `kFailure` without throwing.

The conversions pass an explicit length: `text.length()` when building the `std::string` for the stream (twice, including the retry lambda in `describeParseFailure`), and `joint.name.size()` in `matchJoint` and `createJoint`. I suspect the unit of `MString::length()` and of the length argument to MString's constructor does not match the byte count for multibyte text, which would truncate or garble such names. The NUL-terminated constructors avoid that mismatch. The cost is that an embedded NUL would now end the string, which seems acceptable for BVH text and joint names. A test should import a file with a non-ASCII and a namespaced joint name, such as "mixamorig:Hips", and check the resulting node names. I should also look for other length-based conversions elsewhere in the project.